A log entry whose body holds an integer beyond the 64-bit range is accepted today, but it cannot be verified as the peer signed it. Our JSON reader turns such an integer into a double. The canonical text we then rebuild prints it in exponent form, not as the plain digits the peer signed, so the signature check fails and the entry looks like a forgery. Entries like this should be refused clearly, before any signature check, and the refusal should say what is wrong with them. Integers at the edges of the signed and unsigned 64-bit ranges, and ordinary fractions, must still be accepted.

Right now entry_from_json reads seq, prev, ts, kind, body, signer, sig and tsig in that order and stops at the first failure. The body is taken with deep_copy and is not inspected at all. The reader turns any integer it cannot hold in 64 bits into a double. When canonical_json later writes the scalar, it uses the number writer's own shortest round-trip form, which comes out as something like "1.8446744073709552e+19". A peer that keeps integers exact signs the plain decimal digits. The text we rebuild and the text they signed therefore differ, and check_log_entry would report a bad signature for an entry that is really just unrepresentable.

I want to refuse the entry at parse time with its own message, "entry: body has an integer outside the 64-bit range". I'll place the check after kind and before signer, so the "first failure wins" order still holds and the body check lands exactly where body is read. The two-line comment in the header should also mention this refusal. I could instead try to keep the original digits through the reader, perhaps with a custom number type. That would spread into every place that copies or writes JSON, and the earlier conversion to a double has already lost the digits anyway. Refusing is simpler and gives every member the same verdict.

To spot these values, I'll look for a float that is finite and integral and is either at least 2^64 or at most -2^63. Those bounds are where the reader gives up on uint64 and int64, so 18446744073709551615 and -9223372036854775808 still parse as integers and pass. Fractions like 1.5 and -0.25 are not integral, so they are left alone. A -0 is integral but sits inside both bounds, so it passes too. Some caution is needed here: a written literal like 1e20 would also be caught. That is probably correct, since nobody could have signed its canonical form as plain digits either. The walk has to reach every depth of arrays and objects, and a bare scalar body as well. I'll use an explicit stack rather than recursion, to match the depth-conscious copy that follows.

Tests for the table-driven from-JSON cases should cover a wide integer inside an object, a negative one nested inside arrays within an object within an array, and a huge scalar body. They should also check that an entry missing signer and sig reports the body error first. That last case pins the order: the body check runs before signer. The exact range edges and a body of fractions with -0 must be accepted.

I also want a test that runs the whole path end to end. It builds the canonical text that a digit-exact peer would sign, "dunor-log/v2|tenant|seq|prev|ts|kind|canonical", signs it with the owner key, and wraps the entry in a page. It then parses the page with parse_json_array and entries_from_json_strict. For the out-of-range values, the strict list reader should return the wide-integer message rather than a forgery error. That assumes it passes the per-entry error through, which I still need to confirm. For the edge values, canonical_json of the parsed body should equal the signed text, with keys sorted, and check_log_entry should pass. That shows the boundary integers round-trip exactly.

The error message is compared in two places, so I'll keep it in one test constant. The new include of cmath is needed for isfinite and trunc.